The user registration window saves through its own "&Gravar" path instead of the shared editing window's. Because of that it skips the common checks, the single transaction with success reported only after the commit, the "Registro não encontrado" stop when the record was deleted meanwhile, and the saved-state bookkeeping. It should save like every other register, keep its own checks and messages, and still close after adding a user.

Today Tfrmcadusuario overrides BitBtn1Click. It calls data10->c_agora, runs its four checks (login filled, the two passwords equal, a level chosen, login not already taken), then sends sqlAlteracao or sqlInclusao through exemysql, picking by tag(), and calls accept(). None of the base window's path runs here: JanelaEdicao::confere, the Transacao, marcaGravado. Meanwhile the base BitBtn1Click is gaining hooks (gravaInclusao, gravaAlteracao, depoisDeGravar) and no longer needs to be virtual, so subclasses should plug into confere and the write hooks instead of replacing the whole click. The user window only adds checks; its writes are the plain INSERT and UPDATE, so overriding confere is enough.

I turn the override into confere. Each failed check shows the same message, focuses the same field and returns false. Once all pass, it returns JanelaEdicao::confere(), so its own checks keep their order and the common ones follow. c_agora is already called in the base click. One behaviour must be kept: the old code always closed the window, but the base keeps mode 1 (Inclusao) open for the next record unless the register asks otherwise. So the user Cadastro gets fechaAposIncluir = true. A test should pin down four things: an inclusion closes the window, each failed check leaves it open with its message and focus, a change to a user deleted meanwhile stops with "Registro não encontrado", and a duplicate login is still refused.